When a wait on the agent ends with no byte, or with the wrong one (for example an acknowledgement other than 0x5A), the link helpers return only false or a bare code. Nothing records whether the agent was silent or answered something else. A failed session should be able to say what went wrong, including the byte that came and the one that was expected.

Right now readByteWaiting retries time-outs until the bound passes and then returns kLinkNothingReceived. readAcknowledgement folds two failures into one false: no byte at all, and a byte other than kAgentAck. Callers can't tell these apart, and the reason is lost before any report gets written. I'll put the cause on the Link itself with link.noteCause, since every layer already holds the link, rather than adding more return codes or an out-parameter to each helper. When the bound expires I note a silent cause with bound.elapsedMs(). I'll pull out a small isExpected helper that compares a received value with an expected one and notes an unexpected cause on a mismatch. Call sites elsewhere, such as the version word and the WriteBootloader ack, can then share it. expectByteWaiting generalises the acknowledgement read, and readAcknowledgement calls it with kAgentAck.

A read error still returns kLinkFailed without noting anything here. I leave that as it is. Tests should pin down three things. A silent wait notes silent with the elapsed time. A wrong byte notes unexpected with both values and returns false. A correct 0x5A notes nothing.